When no configuration file existed before install, uninstall leaves a file behind that holds nothing but an empty shell: an empty Codex config or an empty Claude Code settings object. Uninstall should delete a file that install created, and keep any file the user already had, even an empty one.

Today uninstall strips our entries and writes back whatever is left, through `ConfigFileWriter::replace` for Codex and `update` for Claude Code settings. A file that install created stays on disk as "" or "{}". I can tell it was ours because of how backups work: when the system first writes into a file the user already had, it writes a `.corvane.bak` beside it. So no backup means the system created the file. The contents alone cannot prove that, since a user's own "{}" looks the same. I'll add `removeIfCreatedEmpty(path, leftEmpty, files)`. It removes the path only if there is no backup beside it, the entry is a regular file rather than a link, and the file reads exactly `leftEmpty`. A `SystemError` during these checks or the removal just returns false, because a leftover file is no error.

Callers should try this only when our entries were really the whole content. Codex checks `stripped.empty()`. The settings edit records whether the file held our entries before the change and is empty after it, then passes the empty object in its serialized form. Tests should cover a missing file versus an existing empty file for both agents. When the file was missing, it and its backup should both be gone afterwards. When the file existed, its original contents should be untouched. Uninstall's output should report the deletion, the kept backup and the kept hook binary.